A saved garden does not come back with its trees' ground marked the way it was. A growing elm normally keeps a cross of ground around it clear, so a sprout carried to the hole beside it is refused with the "no room" warning. After a save and load, that same hole accepts the sprout. A dead elm's tile, which its death opened to walkers, is closed ground again after loading. Loading should restore every cell's terrain mark and walking costs exactly as they were, so that planting and pathing behave the same as before the save.

The trees' ground marks are set only while a tree lives through events. When a tree is planted by order, its keep-clear cross is written into the cells' terrain. When it dies, its tile is stamped open for the walkers. Loading rebuilds the plants and their sprites, and the sprites close the tile, but nothing replays those two events. So a loaded living elm has no cross, and a loaded dead elm has its tile closed. That matches both symptoms: a sprout is accepted into the hole next to the elm, and the dead elm's tile blocks walkers.

I could store the terrain and path costs in the save file, but that changes the save format for something the plants themselves can work out. I would rather give CItemPlant a RestoreTreeGround(row, column, grid) that the load path calls for each plant once its sprites exist. I still need to check where the loader builds plant sprites and call the new method after that point. For a plant that is not a tree it does nothing. For a dead tree it calls StampPlant with CPathManager::kOpenedTree, the same thing death does. This has to run after the sprites have closed the tile, or the opening gets undone. For a living tree it walks garden::ForEachTreeCrossCell and sets the terrain to kTree only where the terrain is still 0. A cell that already holds a mark, such as one from a neighbouring tree's cross or some other feature, keeps it. That is also why I will not simply overwrite the cross.

The order of arguments needs care. The method takes (row, column), like Update and UpdateThirst. ForEachTreeCrossCell and StampPlant take (x, y), so column comes first there.

The existing quick-queue test has local lambdas for clicking a cell, running the queue while answering every dig-or-drop question with "dig", putting a tool in the gardener's hands, and counting warnings. The new test needs all four, so I am moving them into the fixture as At, RunQueue, HoldTool and Warnings. HoldTool gains an optional id, because the new test must hold an elm sprout with id 33 rather than a generic tool. The old test keeps the same behaviour; only the calls change to the fixture helpers.

The new test plants two elms through real orders, at (16, 44) and (16, 56). It digs a hole at (18, 44) beside the first elm, moves the gardener away, and kills the second elm by thirst through Update. It then checks that a sprout carried to (18, 44) adds no action and raises exactly one PlaceNoRoom warning. Next it captures every cell's terrain and its path cost on each CPathManager layer as text. It spot-checks a cross cell of the live elm, "14,44: terrain 21, costs 100 100 10", and the dead elm's tile, "16,56: terrain 0, costs 9 9 9". Then it saves, clears, reopens the screen from the file, and rebuilds the snapshot.

The test compares the two snapshots cell by cell and expects the list of changes to be empty. Listing "before -> after" strings makes any regression show exactly which cells differ. Finally it repeats the sprout check after the load, so the visible behaviour is pinned down too, not only the internal marks. The warning state in the HUD is reset before each check so the count is exact.